The filter stage runs each biquad section over the whole block one after another, and its low-band boost copies the block into a scratch buffer before adding it back. It should use less per-block work and memory, with bit-for-bit identical output.

Right now processSamples calls processLowPass, which runs either the three lpBiquads (slope 6) or the one-poles over the block. It then calls processHighPass, which runs each hpBiquad and then hpFirstOrder.processComplement. Each section makes its own pass, so its recursion finishes before the next one starts. processLowBand copies each stretch of scratchSize samples into the scratch buffer, filters that copy with loBand, scales it by loGain and adds it back. That needs the scratch member, which prepareToPlay sizes.

I'll collect the low-pass biquads (when the slope is 6) and the high-pass biquads into one array and hand it to BiquadSection::processInSeries. The low-pass sections go first, so the order stays low-pass then high-pass, and the array has at most six entries. The one-poles still run first when they are selected. The complement still runs last, and only when the high-pass is on. processLowBand switches to a loBand.processAdding that does the filter, scale and add in one pass, so the two static helpers and scratch can go. A test should confirm that output matches the old path for both slopes and every on/off combination, including zero active sections.